A design saved by a current version is refused outright when any key its writer always writes is absent. One lost entry makes the whole file unreadable, even though the rest could be read and the prepared design has a sensible value for the gap. Such files should open. Each absent entry should keep the prepared design's value, and each should be named once in the read report. An entry stored as the wrong kind of value should be named the same way. Older designs should keep reading as they do today, with absent layout texts read as empty. A key whose name is damaged should still refuse the file.

Today the file check refuses a current design as soon as any always-written key is missing. For older designs it refuses only when a key appears in a damaged form. Reading itself is lenient. The layout texts (manufacturer, ID, description, category, type, page size) go through stringOrEmpty, so an absent text becomes an empty string. The layout and default-settings dictionaries go through plain GetData. loadFrontSide runs whatever the front side holds.

The refusal is too blunt. A current file missing, say, the description or the default text settings is still a usable design. Refusing it costs the user everything to guard one value. A damaged key name is a different case. If the version key itself is damaged, treating it as absent could read a current design as an old one, or drop a whole layout. So the check should keep refusing damaged names and let plain absence through.

I want one place to name the gaps. Otherwise every reader would note its own missing key, and some would be noted twice. The check module is the natural place because it already knows the required keys. It can hand back the gaps of a current design, each with its key, a description, and whether the value is present but of another kind. load() walks them once. An other-kind gap goes to noteUnread and a plain absence to noteKept. I compute `current` once from the bundle version and reuse it where the country and address-type reading already branched on the same test.

The dictionaries then need a reader that doesn't note a second time. readDictionary calls GetData only when the stored value really is a dictionary. When the value is something else, it notes "a dictionary was expected" only for older designs, since for current designs the gap list has already named it. The front side follows the same rule. For a current design whose front side is not a dictionary I skip loadFrontSide, because the gaps already name it and reading it would probably report or reset it again. For older designs I still call it as before.

The layout texts change meaning by version. A current design always writes them, so an absent one is a gap and should keep the prepared value. An older design absent one still reads as empty. I replace stringOrEmpty with a reader that assigns into the member: it assigns the stored value when there is one, and empty only when the archive's bundle version is at or below kLastOldBundleVersion. I still need to confirm that the nested layout archive, filled by GetData from the file, carries the bundle version set on `file`. If it doesn't, every design would read as old here. A few other cases need care. A current file with a predefined layout of the wrong kind falls through to the custom layout. A null value is neither read nor noted by readDictionary. A document type stored as a non-text value is left to the archive to name.

Other pieces change alongside this. The file check's checkPresent becomes checkNotDamaged. Components note a missing frame or missing stored text themselves, since those keys live below the top level. Tests should cover several cases. A current design lacking Manufacturer should keep the prepared value with exactly one note. An old design lacking it should read empty. A current design with the layout stored as a string should be named once, not twice. An old design with the layout as a string should get the "dictionary expected" note. A damaged key name should still refuse the file, and a current design whose front side is not a dictionary should leave the front side as prepared.